Saving a Kvel pack whose item name or text is larger than the file's u32 length field can hold (over 4 GiB of UTF-8) should not produce a broken file. The save should be refused with a message saying which item, and whether its name or its text, is too long.

Right now pack(const ItemModel&) and pack(const Items&) simply return the bytes from packBytes. Those bytes come from a PropertyBagWriter, and a name or text whose UTF-8 length does not fit a u32 has nowhere to go. The writer is gaining a byte limit and an overflow report: the first failing entry, counted in write order, plus whether the name was at fault. Once that happens it writes nothing more, and take() gives nothing. So pack needs an optional TooLong out-parameter and a maxStringBytes limit, defaulting to PropertyBagLayout::MaxStringBytes, that it passes through to the writer. I'm not adding a separate size pre-pass, because the writer already measures while it encodes. A small limit lets tests run without gigabytes of text.

Entry 0 is "/version" and entry i + 1 is item i, so I subtract one. An overflow in "/index", which holds all the names, comes out as the item count. Callers like KvelFileIO::write check for this case and report it. Tests should pin the item index, the inName flag, the index case and the empty result.